Anything that has to wait until a recognition is waiting on the capture for a signature can only poll WaitArmed today. The CLI commands sleep a millisecond at a time, and the tests and the benchmark spin or yield. This burns CPU, adds latency, and has to guess when the recognition has ended. The capture should let another thread block until a wait is armed. It should return early when the recognition ends or a stop is asked for, and give up after a time limit instead of hanging.

Right now WaitArmed only reads waiting_ under lock_. Nothing is told when WaitForSignature sets waiting_, so every caller loops on it. The CLI loop also takes an over() callback to notice that the recognition finished. I want a blocking wait on the condition lock_ already has, signature_made_, so that no new condition variable or lock is needed. That means WaitForSignature has to call notify_all right after it sets waiting_. The condition is already notified when a recognition is begun, replaced or ended, probably through the same notify that wakes WaitForSignature; that is worth checking.

I'll provide two overloads. The first takes a recognition id. It waits until waiting_ is set or that recognition is no longer the current, active one, and it returns true only if waiting_ is set and the recognition is still current. This relies on waiting_ being true only for the active recognition, since begin, replace and end all clear it under lock_. The second has no id and waits for any armed wait, even one whose recognition starts after the call. It is for a caller that starts the recognition elsewhere and then requests the stop through a stop_token once that recognition ends. Both take a stop_token and a timeout in seconds, using the stop-aware wait_for, and hold no other lock.

After that, the CLI helper shrinks to a time limit and an error. The tests' Drive loop stops when OnCompleted requests the stop. The benchmark throws instead of spinning. Tests should pin down three things: the call returns true as soon as the wait is armed, it returns false when the recognition ends or is replaced, and it respects the stop.